The editor's size limits are applied only to the unscaled width and height, so at a draw scale other than 1 the scaled editor can end up larger or smaller than the limits allow. The window size the host sees can also disagree with what the editor draws. The scaled editor should always stay inside its limits, and the host and editor should agree on the window's pixel size.

Today `IGfx::SetEditorSize` clamps width and height into the delegate's min/max with `std::clamp` and never looks at the scale. Only afterwards does it clamp the scale into `mMinScale`/`mMaxScale`. The two steps are independent, so a width at the maximum combined with a scale of 2 produces a scaled editor twice the allowed size. Separately, `DeviceLength` does its own truncation: length times draw scale, cast to int, times factor, cast again. The VST3 view needs to compute the same window lengths, for example in `getSize`, `attached` and `checkSizeConstraint`, so this arithmetic has to live in one place.

I'll clamp the scale first, because the fit depends on its final value. Then I'll let the shared `plug::FitEditorSize` adjust width and height against `GetEditorSizeLimits()` so the scaled size also lies within the limits. `DeviceLength` will forward to `plug::WindowLength` so that everyone truncates the same way. Two cases stay as they are: a non-finite scale still keeps `mDrawScale`, and without a delegate the size is still only kept at 1 or more. The early return on an unchanged result also remains. The header comment has to describe the new order. Tests should cover several things: scale 2 and 0.5 against the max and min limits; a non-finite scale; the case with no delegate; and that `DeviceLength` matches `WindowLength` for fractional scales.